When `_DeleteTree` is handed a folder, it should remove only what really lies inside that folder. A directory link standing in the folder's own place, or sitting somewhere deeper in the tree, must never lead it into emptying the folder the link points to. The driver setup clears its temporary `zODBC` folder this way, and the files the link points to have to be left untouched.

`_DeleteTree` empties a folder and keeps it. The existing test shows this for read-only files and logs the `_DeleteFile` step. The driver setup now puts its `zODBC` folder inside the work folder and probably clears it with this call. The walk probably treats a directory link like a real directory and descends through it. That would empty whatever the link targets. I still need to check whether the walk asks about the entry itself (a symlink status) or about what it resolves to.

I want two behaviours. If the given path is itself a link, `_DeleteTree` refuses and returns false rather than quietly removing the link. A caller expecting a folder there should learn that something else is in its place. If a link turns up further down, it is removed as an entry and not entered, so the call still succeeds and leaves the top folder empty. The test needs a helper that makes directory links and skips where links cannot be made. After each call it checks that the file in the outside folder still exists.